In windowed attention, each query row's scores are scaled, masked and softmaxed by a scalar loop, even on machines where the score and weighted-sum steps already run AVX-512 variants. That step should be dispatched like the others, so it gets a vectorised path. Every variant must keep giving exactly the reference bits, including for rows with a NaN or with every key masked.

Right now the attention kernel table holds only `scores` and `weighted_sum`. In `attention_windowed_impl`, each row is handled inline. The code multiplies by `scale`, then adds the mask slice when `mp` is set, then calls `detail::softmax_row`. That is three passes in scalar code around two vector kernels. I'll add a third slot to `AttentionKernels` that takes the row, an optional mask pointer and `scale`. A reference version does exactly what the inline loops do, with each step rounded separately. The AVX-512 version fuses scale, mask-add and the running max into one pass. It then reuses `exp_shifted` and `sum` from the general kernels, so the sum keeps the same lane order, and it finishes by dividing.

Bit-exactness is the concern. The max of NaN-free values is the same in any order, but the order can pick which sign of zero comes out, and neither sign changes the shifted exponentials. The header has to document the edge contract. A NaN anywhere, or every entry -inf, makes the whole row NaN, matching what `softmax_row` probably does. n == 0 has to leave the row untouched. Both initialisers and the caller need updating. A test should compare bits across variants for these cases:
- n of 1, 15, 16 and 250;
- with and without a mask;
- a NaN in the body and in the tail;
- every key masked;
- an empty row.

It should also check that a sentinel just past n stays intact.